The UI sources sit in one flat include namespace, with headers like app_log.h, run_job.h and device_store.h at the top level. That makes ownership hard to see. The headers should be grouped by concern (adb, store, state, dialogs, pages) and every includer, tests included, should build against the new locations.

This devices-page test includes app_log.h, app_state.h, device_store.h, run_job.h and pages/devices_page.h from the flat root. The headers are moving into subdirectories. The log and device store go under store, app state and run_job go under state, and the devices page joins its helpers under pages/devices. These old paths will stop resolving, so the test has to follow. I keep the includes that already have a home as they are: components/, pages/devices/reconnect.h and friends, and the test support headers such as dialog_test_support.h and fake_adb_scenario.h. I don't use forwarding shim headers at the old paths. Shims would keep the flat namespace alive and hide which module each file really depends on.

The same rename touches many files at once: the page implementations, dialog sources, the settings and dialog tests, and others. The build's include directories probably need a look too. The real check is that the whole project, including every test target, compiles with no leftover reference to an old path. No behaviour changes, so the existing test assertions should pass unchanged.